The scanner's public interface still describes and exposes only whole DLL entries. Scans now cover VST 2.x DLLs, CLAP files and VST3 files and bundles, and a CLAP module can hold several plug-ins. A host gets one callback per file, so it cannot learn about each plug-in inside a module as it is found. Hosts need that per-plug-in notification, and the scan header's comments should describe the new file kinds accurately.

Today SScanCallbacks offers entryFinished, which fires once per file after the entry is recorded and flushed, plus progress and channel-line callbacks. A CLAP module whose report lists two plug-ins, one of which failed on its own, reaches the host as a single entry, and each host would have to take the report apart itself. The header comments still say "DLLs" throughout. I want one more callback, pluginFound, that takes an SPluginView from the plug-in walk. It fires after entryFinished, once for each plug-in of the entry. It does not fire for entries without a report (crashed or skipped ones), and it does not fire for a VST 2.x shell's own entry. The view borrows the entry, so I document that it lives only as long as the call.

I put the expansion in one place, a wrapper around the recorder's callback that calls entryFinished and then walks PluginsOfEntry. Every host then sees the same set of plug-ins. If pluginFound is unset, the wrapper just returns entryFinished unchanged. The wrapper captures the callbacks by reference, so they must outlive the scan, which they already do. I also refresh the ScanPlugins comment to point at the file rules. A test should cover a mixed set: a VST 2.x entry, a multi-plug-in CLAP module with one per-plug-in error, a crashed CLAP and a skipped VST3. It should confirm that pluginFound fires per plug-in and not for entries without a report.